When the program sits in a writable folder, settings are kept in a file beside it. That file may itself be read-only, for example after being copied from a CD. In that case saving settings fails even though the folder is writable. When the file beside the program cannot be replaced, settings should go to the user's own folder instead, so saves succeed.

Today FindLocation tests only the folder. It creates a temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that works, it calls ChooseLocation with the tool folder marked writable, and both reading and saving then point at the file beside the program. A settings file that was copied off a CD keeps its read-only attribute. The folder check passes, but the save cannot overwrite that file, and we never fall back to the roaming folder. So the test has to cover the file itself: the folder is probed, and the existing file must also be replaceable, which I can check with common::CanReplace on the joined path. I need to confirm how CanReplace treats a file that does not exist yet; it should count as replaceable there.

I'm folding both checks into one flag and renaming ChooseLocation's parameter to besideWritable so the name matches the meaning. On the fallback path the flag is already known to be false, so I pass false directly rather than re-testing the probe. ChooseLocation keeps its rule that an empty user folder still chooses beside. With a read-only file beside and an existing user file, tests should show the user file is read and saved. With a read-only file beside and no user file yet, the old file should still be read while the save goes to the user folder.